In text mode the terminal only understands some keys. Up, Down, PageUp and PageDown work, but Left, Right and Enter do not press the buttons that sit at those places in the window: Left for the left button, Right for the right one, Enter for the centre one. That includes the keypad's Enter and both the normal and application forms of the arrow keys. Text mode should behave like the window here. A line feed must still press nothing, because input piped in one key per line ends every line with one. Otherwise every line would also press the centre button.

The terminal decoder already turns several escape sequences into key presses. ESC [ A and ESC O A become Up, ESC [ 5~ and 6~ become PageUp and PageDown, and a modified ESC [ 1;5B still counts as Down. Sequences for keys it does not handle, such as Insert, F5 and Shift-F1, are swallowed so their digits never press a button. Left and Right in both the CSI and SS3 forms, and the keypad's ESC O M, probably fall into that swallowed group today. So the user has no way to reach the left or right button, or the centre one through the keypad, from the terminal. The fix is to give the decoder Left, Right and Enter key kinds and to map those, plus a plain carriage return, onto the buttons at their places.

I keep the carriage return as an ordinary character in the decoded stream, so "ESC O M" followed by "\r" decodes to an Enter key and then the '\r' character. The mapping from CR to the centre button belongs in the layer that turns keys into button presses, not in the decoder. A line feed must stay outside that mapping. If LF pressed Start, a pipe that sends one key per line would press the centre button after every key and break scripted runs. Right on a screen that has no right button has to do nothing rather than fall through to some other button. Left inside a sub-menu has to act as that screen's left button and take the user back.

On the window side, arrow keys meet a Qt quirk. Qt treats them like Tab, so a press that hides the focused button passes focus on and turns on the focus frame, which a tap on the same button never does. The key filter should stop switching the frame on for every key. It should remember whether the frame was showing before the command and clear it again afterwards if it was not. That change lives in another file, and the rest of its behaviour still needs a look.

The decoder test gets the mixed arrow string, which must yield Left, Right, Left, Right, and the keypad-Enter case. An end-to-end test runs the program with --text over the examples. It checks that "\r" and ESC O M show "Hauptmenue Seite 1" and that "\n" does not. It checks that "s" then Left shows "Ende" without "Untermenue", and that "s" then Right leaves the main menu up with no sub-menu. Finally, "s2" then Left must show "Untermenue von: Bremsen" and then the main menu a second time, found by searching after the sub-menu's text.